The web build's table of best runs and the desktop score folder judge a recording by separate copies of the same rule, and the copies have drifted. When a stored run is left out, the page says only "it proves no credit", even when the real reason is a game taken over from a replay. A name stored twice lets one run's recording silently replace another's. A stored run that pushes an entry out of the table leaves that entry's recording behind. Both places should apply one rule with the same reasons, and every entry should keep its own recording.

Right now `verify_stored` wraps the stored text in an `istringstream`, calls `verify_text`, and checks the verdict inline. It rejects on a nonzero status, on `taken_over_at`, or when there is no last credit with a `game_start`. Its message is either the verdict text or "it proves no credit". The desktop score folder has its own `proven_entry` with the same checks but better reasons ("a game taken over from a replay, or practised, never enters it", "it proves no credit of a game begun on the title"). I want one `proven_entry` in the score table code that takes a `Verdict` and gives back the entry or the reason. The desktop copy goes away, and both callers share the rule and its wording.

The web side also keeps `recordings_` next to the `ScoreTable` and maintains the two by hand, differently on each path. In `after_step` it picks a free name by probing `recordings_` and erases the recordings of entries that were pushed out. In `verify_stored` it does neither. It calls `offer` without collecting the leavers, so their text stays in the map, and it assigns `recordings_[e.recording]` directly, so a duplicated stored name overwrites the earlier run's recording. The cause is that the invariant, one recording per entry with unique names, lives in the caller. So I am moving the table and the map into a `RecordedTable` whose `offer` takes the entry and its text, makes the name free, and drops the recordings of the entries it pushes out. `store` and `toggle` then reach the plain table through `table()` and the text through `recording_of`.

One detail in the renaming. `after_step` used to call `now_text` again on every retry, so a retry that crossed a second boundary could produce a stem from a different second. The new loop fixes the stem once and appends "-2", "-3" and so on. In `verify_stored` I set `e->recording = printable(name)` before offering, so the key is still the printable name, as it was before. A stored run that gets renamed to free its name only carries the new name into storage the next time `store` runs. That seems acceptable, but it deserves a look.

I also want `verify_text` to take the text as a string, so the web file no longer needs `<sstream>`. The verify header now states size and step limits that a verifier refuses early. I should still confirm that the string overload exists and applies those limits before `verify_stored` relies on it. The desktop folder needs its `proven_entry` removed and its calls adapted, which other edits already cover.

Tests should cover these cases:
- `RecordedTable::offer` with the same name twice keeps both entries under "NAME" and "NAME-2", each with its own text.
- An entry pushed out loses its recording, and `recording_of` throws for it.
- A refused offer stores nothing.
- `proven_entry` returns the three distinct reasons: a bad status, a taken-over game, and no credit begun on the title.